The relief slope that drives shading is computed twice, once in `light` and again inline in `edge_blend`, each with its own wrapping neighbour arithmetic. A fix or tweak to one copy can leave the other behind. There should be one shared definition so both agree.

Right now `edge_blend` works out the wrapped up, down, left and right neighbours for each texel and sums the vertical and horizontal height differences from `C.h`. It then scales the sum by -0.5 and clamps it to the range -0.26 to 0.22. `light` does the same wrapping and the same summed difference on `s.h`, scaled by `-strength` and clamped to -0.35 and 0.3. Only the sum of the two differences is ever used, so I'll move it into a `slope(x, y)` member on `Surf` next to `h`. Both callers will use it and keep their own scale and clamp. Those differ by design, so a shared helper that also did the shading would need extra parameters for little gain. Both already sum column then row, as (dv + dh) and (dy + dx), so a single column-then-row sum gives identical bits. The wrap via `% TILE` at x or y equal to 0 and TILE-1 stays the same. Any other inline copies elsewhere probably need a look too. A test should check that the `edge_blend` and `light` outputs are unchanged on a tile with non-flat heights at the borders.